The date headings on the coordinating entity's summary pages (schedules 97 and 98) always show the end of the year in line and the day before its start. After importing an XBRL instance from another program, these pages should show that instance's dates of the last approved accounts, because the coordinating entity is dated by its own accounts, not the company's year. When no dates are stored, the year-based dates should stay. The generated instance should carry the same dates the pages display.

Today SchedaCarica fills etcLabel_18 and etcLabel_35 when d.lDate is set. It takes DittaInLinea's dInizioEsercizio and dFineEsercizio and passes them to DateIntestazione, which gives the year end and the day before the start. That ignores any dates stored for the schedule by an import. I want one source of truth, shared with ScriviDateUltimoBilancioApprovato so the page and the written instance agree. So I'll use DateCoordinamentoInUso(DB_ESERCIZIO, m_nScheda, start, end), which returns the stored dates or falls back to the year's. DateIntestazione then takes that DateCoordinamento and just formats dUltimo and dPrecedente. An invalid date, such as a missing previous date, formats to an empty string.

The lookup now reads the database, so I'm moving the block inside the existing try, where a failure reaches the same catch as m_modello.Carica. Before, it ran outside the try. The test should open schedule 97 with nothing stored and expect the year-based pair. It should also store only a last date of 31/03/2024 for schedule 98 and expect that date plus the day before the year's start, with no messages shown.